The poster layout code is tied to Qt: its page sizes, label boxes, time-line bars, leader lines and texts are all Qt geometry and string types. We want the layout to describe a poster in its own plain values, with Qt kept only at the edges where something is painted, exported or clicked. That lets the layout be built and reasoned about apart from the GUI toolkit. The calendar window must keep working exactly as now. Resizing relays the poster out, painting fills the widget, clicking a label selects its event, clicking near the time line picks an instant, and double-clicking the magnified area zooms in.

The calendar canvas talks to the poster layout in Qt terms today. `relayout` and `paintEvent` hand `screenFormat` a `QSizeF` built from the widget size. `eventAt` asks each label's `box` whether it contains a `QPointF`. `mousePressEvent` widens `line.bar` with `adjusted` and the `height()` accessor into a `QRectF` band and tests the mouse position against it. `mouseDoubleClickEvent` tests the position against `line.magnified->adjusted(-4, -8, 4, 8)`. All of this compiles only while the layout's boxes are `QRectF` and its sizes are `QSizeF`.

Once the layout holds its own size, rectangle and point values, every one of those calls breaks at the type level. The width and height become plain fields rather than accessor calls. I could keep a Qt-flavoured copy of the layout for the widget, but a copy would drift from the real layout. Converting at the boundary is cheaper and clearer. There should be one small header of conversions between the poster values and Qt, used in both directions. The widget converts whatever Qt gives it (the widget size, `event->position()`, the point passed to `eventAt`) before asking the layout anything. The exporter and the layout tests go the other way, turning poster sizes, boxes and texts into Qt values where a `QPdfWriter`, `QSvgGenerator` or `QVERIFY2` message needs them.

Some things stay as they are. `secondAt` still takes a plain double, so the press handler can keep passing `event->position().x()` unchanged. The band keeps its shape, one bar height above and one below, and the focus rectangle is still drawn with Qt calls on the widget itself. One edge case needs a look. The new rectangle's `contains` has to treat edge points the same way `QRectF::contains` does. Otherwise a click exactly on a label's border, or on the band's edge, would change its result without anyone noticing.

The existing layout tests should still pass once they convert at their own boundary. A test should pin down the hit tests. A point inside a label box maps to that label's event. A press within the widened band reports the instant under it, and one just outside reports nothing. A double-click inside the enlarged magnified area asks for one level up.